When a program draws two widgets with the same label in the same window and ID scope, ImGui treats them as one widget. The second one then never responds to the mouse, and nothing says why. Users lose time hunting for the cause. The program should report this on stderr, once for each clashing ID. The message should name the calling routine and the label, and it should explain the two fixes: give each widget its own label (text after ## is not shown), or wrap the widget in GUI.PUSH_ID and GUI.POP_ID.

Today the GUI layer passes labels straight to ImGui, and nothing records which IDs a frame has already used. ImGui hashes the label with the current ID stack. Two widgets that hash to the same ID share hover and active state, so the later one looks dead. I want each widget to claim its ID before it is drawn. To do that, GuiState gets a set of claimed IDs. open_frame clears it at the start of every frame, so an ID is a duplicate only if it repeats within one frame. gui_claim_id computes ImGui::GetID(label), and that uses the current window and ID stack. This matters because the same label in two windows, or inside a PUSH_ID scope, must not be reported.

A program that redraws every frame would print the same warning sixty times a second. To prevent that, I keep a second set of IDs already reported, and it persists across frames. A program that keeps producing new colliding labels could still flood stderr, so I stop reporting once that set holds kMostIdsTold entries, which is 100. Checking the size before inserting means the cap cannot be passed. take_down clears both sets along with the rest of the state, so a later bring-up starts fresh. The message uses a.name() so the user sees which routine hit the clash. I add cstdio and unordered_set as includes.

The widget functions still need to call gui_claim_id before they create their ImGui item. I have to review each of them, and they probably get the label from Args. A test should draw two buttons with one label in a frame and expect exactly one message. It should expect no second message on the next frame. It should expect no message when the labels differ by a ## suffix, or when one button sits inside PUSH_ID.